When a feeder runs between the power meter and the antenna, the window only shows the match as the meter sees it. Feeder loss makes the antenna look better matched than it is: a 13 dB return loss at the meter is only about 10 dB at the antenna behind 1.5 dB of feeder. Operators who enter their feeder loss want a status-bar line with the antenna's VSWR, return loss and match. That line should stay away when no loss is set. It should also say plainly when no figure can be given: no forward power, reflected power below the floor, a sensor without a reflected channel, or a loss too large for the reading.

Today the status bar and the recordings only show the meter's own figures. A feeder loss has to be set before the antenna's match can differ from the meter's, so with a loss of 0 the line should say nothing. Otherwise it would only repeat the meter. I'll put the text in a small function, `AntennaStatus::Text(sample, lossDb)`, beside `MessageText` and `ReadingTime`. Keeping it outside the window lets me test every branch with a plain `MeasurementSample` and a loss, without connecting anything. The window then only places the returned string in its `antennaMatch` label.

The sum is simple. The reflected wave crosses the feeder twice, so the antenna's return loss is the meter's plus twice the loss. With 1.5 dB that takes -13 to -10 dB, which gives VSWR 1.925 and a 90.0 % match. If the corrected reflection coefficient reaches 1, more power would come back than arrives at the antenna. The line should then ask whether the loss is too high rather than print nonsense. Some cases need no sum. An unreasonably large loss (25 dB in the test) is refused and shows nothing. A status-only line (`valid` 0) shows nothing. A forward-only sensor (status 581 rather than 579) gets its own sentence. The sample probably marks reflected power below its floor with `rho` 0 and forward power below its floor with `rho` 1, so I check those before computing. The loss prints without trailing zeros, as "1.5" or "2".

The test should be a single table over one 13 dB reading. Each case sets a loss, changes at most two fields, and expects the exact text, including the empty ones. Other parts have to change as well: the logging settings and the window's label, the recording noting the loss in force, the tool's antenna statistics, and an alarm setting that judges VSWR at the antenna.